The PID gain tests check things outside their subject. One of them also asserts that a device state accepts publishing the request, which is not about gain order. The rejected-input checks for whole-number parsing are long and repetitive. The tests should stay focused, short and readable.

ShownAndSavedInBaseOrder builds the request and checks the work bytes in base order, 12 and 7 at positions 2 and 3. It then creates a DeviceState and expects publishRequest to return Publish::Accepted. That last step ties a gain-layout test to publishing rules. If publishing changes, this test fails for reasons unrelated to gains. I am dropping those two lines. I still need to check whether publish acceptance is covered by a test of its own. If it is not, it should go there rather than here.

The parseWholeNumber rejections are five separate EXPECT_FALSE lines: blank, a leading plus, a leading minus, inner space and a trailing letter. I am folding them into one loop over the texts and streaming each text into the failure message, so a failure still names its input. A parameterized test would also do it, but it is heavier than five strings need. The accepted case, "\t42 " giving 42, stays as is. It pins down that surrounding whitespace is trimmed, while the loop pins down that signs and anything after the digits are refused.